The gateway simulator's --fault option cannot yet produce several misbehaviours that client code has to survive. A duplicate answer always arrives glued to the original in the same send, so nothing tests a copy that arrives late, on its own, after later answers should already be queued. The network-type query answer cannot be corrupted either: it cannot carry a NUL followed by extra bytes, and its header cannot claim a length different from the body. I want --fault words for these: a delay for duplicate, and two query faults that target only the network-type query.

The fault syntax table maps each --fault word to a FaultKind and the parameters it takes. Duplicate takes none today, and the gateway's Deliver appends a second copy of the answer to the same buffer. The fix is to let duplicate take ms. With a delay, the copy goes out as its own queued send, and answers to later requests wait behind it. I also need two new kinds, query-nul and query-length. Their parameters are count plus a tail for the NUL fault and count plus a required len for the length fault. Neither accepts cmd or at, because they always hit the network-type query. CheckFault rejects any other command filter, and the table comment states that the query is the only target.

Tail has to be arbitrary bytes. None of the existing parsers handles that: ParseHex yields a single number, and ParseDecimal suits len. So I am adding ParseHexBytes, which reads pairs of hex digits the way a frame dump shows them, capped at 255 bytes to match the CheckFault limit. It rejects odd lengths, non-hex characters and inputs that are too long, and the ConfigError names the parameter and the bad text. An empty tail parses to no bytes, so only the NUL gets appended. Len keeps its 0–65535 range, which is exactly what query-length can write into the 16-bit header field.

On the gateway side, OnQuery builds the body, appends NUL and tail, then overwrites the length. Deliver gets split so that Queue can schedule the late copy. Tests should check three things. The first receive holds a single answer. The copy arrives as a separate send no earlier than ms after the start. An answer to a following request comes after the copy. I also want parse errors for malformed tails and a check that query-length without len is refused.